Saving a disk-mode file in place rewrites a calibration record stored by another program (size field 0, empty channel names), even when nothing about calibration was changed. Such files should stay byte-for-byte untouched. A disk-mode recording into an open file without "Make Backup" should also ask first.

Today the in-place branch of SaveDisk appends a calibration record whenever calibrationPresent_ is set, CalibrationOnDisk() is false and truncating the file succeeds. It truncates the file at riffEnd_ and appends its own record. A record written by another tool is probably not recognised by CalibrationOnDisk(), so merely opening and saving such a file replaces it. I could teach CalibrationOnDisk() every foreign layout, but that stays fragile. The real rule is simpler: write only what the user actually attached. So I track a calibrationChanged_ flag. SetCalibration sets it, and the in-place save requires it. The flag is cleared after the in-place save and in ForgetEverything, so a later reopen starts clean.

The test should open the size-0 sample in disk mode, confirm HasCalibration(), save, and compare the bytes. The existing check that a new record is written exactly once must still hold. Separately, I need a Yes/No question text for the case where a disk-mode recording goes straight into the open file with "Make Backup" off. Where it gets asked still needs a look.